Opening a cursor over an SQL result that isn't a plain source table currently waits until every row has been materialised. For large results that makes the first row slow to appear. Cursors should be usable as soon as rows start to arrive. Navigation still has to see the rows it needs, in the right order.

Today a Relation describes a finished table: a table file's rows, or a result the statement has fully written into a temporary table before the cursor exists. The statement side is moving to rows that arrive over time, numbered 1, 2, ... in order. A cursor over such a result can't assume the rows are there, so the Relation gets an optional callback that blocks until rows up to a given record number exist. A sentinel, INT64_MAX, means "all". A private Need wrapper on the cursor does nothing for ordinary tables, where the callback is empty.

Each operation then asks only for what it needs. GotoRecord needs up to its record number. Fetch, reading forward in natural order with no visibility condition, needs the next `limit` rows past the current one, or past zero from a crack. Reading backward needs everything when starting from a crack and nothing otherwise. Any index order or condition needs all rows, as do Count and Seek. KeyNumber needs all rows only for an index order. In record number order the earlier rows are already present. Tests should check that a forward walk over a streamed result never waits for the full result, and that counts and seeks still see every row.